The tree view and the list view each carry their own hand-written translation of scroll-bar requests (line, page, thumb, top, bottom) into a target position, and the two copies already differ in small ways. I want both controls to work out a scroll request the same way, from one definition, so a fix or tweak to scrolling lands in both and they cannot drift further apart.

Today the tree view's OnScroll fetches the bar's SCROLLINFO but starts from its own state, s.Top or s.HorzPos, and sends SB_TOP to 0. The list view starts from info.nPos, sends SB_TOP to info.nMin and uses the bar's page size. Both switches otherwise match: step by line or page, take nTrackPos for thumb track and position, take nMax for bottom, and bail out on any other code. I plan to put one inline helper in a header shared by the item views. It takes the SCROLLINFO, the code and the two steps, and returns an optional target, with nullopt for codes that move nothing. Each caller keeps computing its own line and page step. The tree passes Indent horizontally and PageRows or the client width as its page. The list passes its view-dependent line and max(1, nPage). Callers return early on nullopt.

Routing the tree through the bar's nPos and nMin changes its starting point. This is probably equivalent if UpdateScrollBars keeps nPos in step with Top and HorzPos and sets nMin to 0, but I still need to check that. SetTop and SetHorzPos presumably clamp, so overshooting past nMax or below the minimum should stay harmless. Tests should cover each SB_ code on both views, the nullopt path, and the tree's top and bottom after the views are resized.